Every counter's delta function repeats the same sequence: fetch the current, previous and delta records, give up if any is missing, mark the delta unreportable on the first iteration or when either sample failed, otherwise compute rates, then make the current sample the previous one. The disk counter carries its own copy of this, so it can drift from the other counters. It should follow the one shared rule, while still copying only the used device entries and leaving its delta unfilled from the sample.

Today disk_delta casts cnt->data, data_prev and data_delta to disk_data and returns 1 if any is null. It computes mstot from the CPU core counter's delta of the same cycle, or 0 when that delta is absent. It then sets delta->ndevs to 0 and marks delta->ok 0 when the iteration is 0 or either sample is not ok. Otherwise it calls disk_compute_delta. Finally copy_sample copies ok, ndevs and only the first ndevs entries of mibdisk_list into prev. The cpu, mem and custom counters are moving to a shared delta step that does this gating in one place, so disk should use it too.

Disk differs from the default of copying whole records, which would copy the full mibdisk_list array every cycle. So I plan a small record policy in an anonymous namespace. Its start only zeroes delta.ndevs and does not copy cur into delta, which matches what happens now. Its keep holds copy_sample's body, and ok stays the default ok field. With that in place copy_sample goes away, and the lambda only captures interval and mstot and forwards to disk_compute_delta. The mstot computation stays in disk_delta, before the step, because it reads a different counter's records.

One point needs a look. The shared step now writes ok = 1 after rates run, but today disk_delta leaves that to disk_compute_delta. If disk_compute_delta ever sets ok to 0 on purpose, the step would override it, so I should check that before relying on it. A test should pin down three things. On iteration 0, or with a failed sample, the delta has ok 0 and ndevs 0. Otherwise it has ok 1 with the computed rates. And in both cases prev ends up holding exactly cur's used entries.